Two problems affect access tokens in the QQ Connect test service. First, if the clock is set back between two sign-ins, the later token is not reliably refused once its own lifetime is over, because expiry seems to assume tokens end in the order they were granted. Second, another client that signs in repeatedly with the largest fields a form allows can push a reader's earlier token out before its lifetime ends. Every operation should refuse a token exactly when its own lifetime is over. The live tokens should stay bounded by count without one client's large requests costing anyone else their token.

Today `authorize` stores the whole grant under the token in `tokens_`, including the scope the client asked for. It then hands `tokenLives_.keep` an entry holding the token, its end time and its bytes. That keeper gives back the entries it drops, and those are erased from `tokens_`. Expiry runs through `forgetExpiredTokens(now)` at the start of `grantFor` and `openId`. After that, a token is valid if it is found and, in `grantFor`, matches the consumer key and open id given. Two problems follow from this design.

The first is the byte bound. A token's cost includes `heldBytes(grant)`, and the scope can be nearly a whole field. `client_id` only has to be decimal, so it can be almost a whole field too. A client that loops with huge fields therefore fills the byte budget quickly, and the keeper evicts the oldest tokens, including one a reader got earlier and still relies on. The second is expiry. If `forgetExpiredTokens` walks tokens in grant order and stops at the first live one, a token granted after the clock went back a day ends earlier than the one before it. It then survives past its end, and a found token counts as valid.

I'll stop bounding the live tokens by bytes. Instead I'll make each token's cost small and fixed, and bound them by count. `client_id` must be decimal and at most `kAppIdDigits` long, since an application id is a number of at most ten digits. Longer ids get "client_id must be an application id" and are refused as the other field problems are. The live token keeps the grant with its scope cleared. The full grant, scope included, still goes to `grants_.keep`, which is already a bounded record. Once each token costs roughly the same, the only thing left to cap is how many there are. That cap is `kTokenLimit`, and past it the oldest grant is dropped. I'll keep a `tokenBytes_` tally so `keptBytes` can still report it. I considered raising the byte budget instead. It would only move the point where someone else's token is evicted, so it does not fix anything.

For expiry, each token will carry its own `expires` and a `serial`. Two indexes sit beside `tokens_`: `tokensByGrant_`, ordered by serial for count eviction, and `tokensByExpiry_`, ordered by end time. Sweeping by end time lets the expired sweep find a token that ends early even if it was granted late. Lookups go through a `liveToken(token, now)` helper that checks that token's own `expires`. Refusal then does not depend on whether the sweep has run. Both `grantFor` and `openId` have to use it. I'll check the rest of the operations for direct reads of `tokens_`.

There are a few edge cases. A token string can be issued again, so `authorize` calls `forgetToken(token)` before inserting; otherwise the indexes would hold stale entries and the byte tally would drift. `forgetToken` has to erase the token from `tokens_`, remove its serial and expiry entries, and subtract its bytes. Count eviction takes `tokensByGrant_.begin()`, the lowest serial, in a loop while `tokens_.size() > kTokenLimit`.

The tests go in the bounds suite. One signs in, sets the virtual clock back 86400 seconds, signs in again, and advances by `kTokenLifetime` plus half a day. The later token must be refused by user info with `kRetTokenInvalid`, and the open-id path must answer with an error. The earlier token still works until one more day passes. The other test holds a token of mine while a keep-alive client sends 2200 multipart sign-ins with a long scope, plus 1100 with an over-long decimal app id. All of the long-id attempts must get 400. My token and the last one granted must both still work, the last recorded grant must carry the full scope, and `keptBytes` must stay within three times `tools::kRecordByteLimit`. The header comment of the suite should now say that live tokens are bounded by count and by what each keeps.